The tool can report success when its standard output never reached the file, as with a full disk or a closed pipe. Only some commands check for this today. Every command should exit with failure and say why when the output cannot be written, so scripts can trust the exit status.

Today main() returns whatever the command's run() returns. It prints the exception text and returns kExitFailure only when run() throws. Checking that stdout was actually written is left to each command. The frames command flushes std::cout and tests it itself, and other commands probably do nothing of the kind. Buffered output can also sit in stdio or in the stream until process exit, and by then no one checks for an error. I am moving that check into main, after the try/catch. Doing it in one place means every command is covered, and runFrames can simply return kExitOk.

The order of the steps matters. If std::cout is already bad, errno probably holds the cause of that earlier failure, so I save it before clearing errno. Then I flush std::cout, run fflush on stdout and check ferror. If any of these fails, I report strerror of the fresh errno. When the fresh errno is zero I fall back to the saved value, and when neither exists I print the bare message. A write error overrides a successful status. A test should send output to /dev/full and expect failure with the message, and should also check that a normal run still returns the command's own status.